When a memo's file is shared, the share sheet shows it and offers to save it under its stored name, which is often an opaque identifier such as a UUID with an extension. Users should instead see the file, and be offered it when saving, under the name they gave the memo, keeping the real file's extension.

Today ShareItem carries only a kind and a value. For a file, that value is the absolute path, so anything downstream can only get a display name from the path's last component. For a memo whose audio is stored as something like "4b0c6a2e-….m4a", the sheet shows that identifier, and the save dialog proposes it as the file name. I want the item itself to carry an optional user-facing name. If the name is empty, the file's own name is used. The path stays untouched because the copy still has to read the real file. Adding the name as a defaulted second argument to ShareItem::file keeps existing callers working. text and webAddress get their initializers updated so the new member is set explicitly. The defaulted operator== will now compare the name too, so the memo-share test expectations have to pass memo.text.

The share-sheet side probably still needs a look. It should join the name with the stored file's extension, giving "Trip to Lyon.m4a" both in share.item and in the save dialog's fileNameEdit, and it should fall back to the path when no name is given. shareItemFor passes memo.text for every file-backed memo. That includes a voice memo whose file is missing, which has to produce the name as well. One test should pin the displayed name, the proposed save name, and the copied bytes under the chosen path.